Importing a CSV file goes wrong for many ordinary files. Files that spreadsheets save as "Unicode text" (UTF-16) cannot be read at all. A UTF-8 file with one bad byte is taken wholesale as Windows-1252, which garbles every accent in it. A quote that is never closed quietly swallows the lines after it. A row with more cells than the header slips through. Dates like 03/04 are read whichever way the locale picks. Importing a pipe or an empty file hangs or fails in a confusing way. What is wanted: read these files correctly, or refuse the bad rows with their line numbers, so nothing wrong is stored silently.

Today `detectEncoding` knows only two outcomes. It tries UTF-8, and on any decode error it falls back to Windows-1252. `decode` strips a UTF-8 BOM and otherwise maps bytes through `windows1252High`. That explains the lakes case. One stray byte such as 0xE9 in an otherwise UTF-8 file makes the whole file Windows-1252, and every correct "Été" turns into mojibake that gets stored. UTF-16 never comes up at all: its zero bytes decode as valid UTF-8 NULs, so the file parses as garbage.

For detection I want BOMs first: EF BB BF, FF FE, FE FF. Then comes a zero-byte heuristic for UTF-16 without a mark. I count zeros at even and odd offsets over a sample rounded down to an even size and capped at 4096 bytes. If a quarter or more of the sample's bytes are zeros on one side, I pick that byte order. After that, a single well-formed multi-byte UTF-8 sequence, with a lead in C2–DF, E0–EF or F0–F4 and the right number of continuation bytes, decides UTF-8 even if an invalid byte sits elsewhere. Windows-1252 text almost never forms such a sequence by accident. The old decode-and-check stays as the last resort. I also add Latin-1 as a choice the user can pick, because its 0x80–0x9F are control characters, not Windows-1252 punctuation. The encoding list in the import window then has to offer every encoding, not just the two.

`decode` gets an optional `firstBadLine` out-parameter. When the decoder reports an error, I find the first replacement character and count newlines before it to get the line. BOM stripping moves after the switch so it covers UTF-16 too. In `planImport`, a cell containing U+FFFD is refused with a message naming the field and the encoding, telling the user to choose the file's encoding. I prefer this to silently re-decoding, because only the user knows which encoding is right.

The CSV parser treats an opening quote as running until the matching one, however far away that is. I split it into `parseRows`, which returns the offset of the row whose quotes do not pair up. A closing quote must be followed by the delimiter, CR, LF or the end of the text. A quote still open at the end of the text counts as unpaired too. `parseCsv` then emits a `CsvRow` carrying a fault and no cells for that row, and resumes on the line after the row's start. It recounts line numbers from the newlines it skipped. That keeps the neighbouring rows intact instead of losing the rest of the file. `CsvRow` needs a third member for the fault. In `readCsv`, rows whose filled cell count (trailing blank cells ignored) exceeds the header get a fault, so "Pickwick,AL,,", with only empty cells over, still passes. Paths that exist but are not regular files are refused before opening, because readAll on a pipe may never return. Whitespace-only text is refused as an empty file.

For dates, `cellValue` now takes `ReadingRules`. Dates go through `typed::readDate` with a date order. If the order is unknown and the text reads both ways, the refusal asks the user to choose the order. `detectDateOrder` scans the mapped date columns and returns a definite order only when the evidence all points one way. Numbers and money go through `typed::readAmount` with the rules' number format. Callers of `planImport` and `cellValue` need updating for the new parameter. The test calls `planImport` without it, so that parameter probably gets a default.

Tests should pin down UTF-16 in both byte orders, Latin-1 giving U+0080, `firstBadLine` being 3 on the lakes file with that row refused and the others accepted, unclosed quotes and too-wide rows refused by line, and a non-file path being rejected.